The Medals screen draws its names at half size, and the layouts are drawn for 960 x 540 and fitted into the window. In the host's smallest window, 320 x 240, thin letters such as l, i or | can shrink below a pixel and disappear. No playthrough test shows what a player actually sees on that screen at that size. I want the look tests to open Medals in a window of the host's smallest size and of its first size, out of full screen, and save a picture of each. The test should also confirm that the window really has the size chosen, so that a regression in small windows can be spotted.

The look tests currently cover four things: the window's final state, a long name in the name field, a panel opened over another, and the sky at the top of a flight. Each test runs a body through RunStart in a child process and saves its shots to artefacts. Nothing pictures the Medals screen. That screen is the one most at risk in small windows, because its names are drawn at half size on top of the fit from 960 x 540. The font test checks that each glyph keeps ink, but only in isolation. A picture through the program's own host is still needed to see the screen as a player does.

I'll write a body that goes to the title screen, sets the "fullscreen" setting to "0", and calls SetFullScreen(false) on the form. It then waits some turns, probably because the window system leaves full screen before it accepts a new size. Full screen has to go: otherwise the picture would have the screen's size, not the size the player chose. I could loop over every size the host offers, but that would make the test slow. One pair is enough to pin the case: "320 x 240" at "4 : 3" and "960 x 640" at "3 : 2". The first is the smallest size, where the fit is harshest. The second is the host's first size, and it serves as a reference picture.

For each size I choose the combo box entries and wait. I read the client size and parse the wanted width and height from the size label with sscanf. I log both, then check that they match. If they don't match, the shot would be mislabelled and the test would silently prove nothing, so failing is the right outcome. After that I press "achievements" on the title and wait until the child screen ScreenId_Achievements has settled, with a 5 second limit. I let the screen run some turns so any animation finishes, then shoot. The shot is named after the measured size, look_medals_<w>x<h>. Finally I press "back" on the current child and wait until the title has no child, so the next size starts from the same state.

The test itself pins down two things: the window takes exactly the chosen size, and the Medals screen opens and closes cleanly at each size. Whether the thin letters survive is judged from the pictures and checked glyph by glyph in the font test, as the file's header comment will now say. A new TEST_P in the Look fixture runs the body for each driver and expects the child process to exit with code 0.